Today the provider client records what becomes of each request only when a JUnit report is asked for. Anyone who wants to watch a run, or read it afterwards without a CI tool, has nothing. I want a readable page (asked for through MDPROVIDER_HTML) that shows each request as it ends. It should give the request's name or transaction number, when it began and ended, whether it was built, accepted, rejected or failed, the provider's status, and the rejection reason. It must work with or without the JUnit report, and it must not change what the report records.

`RunRecord` now treats `report_` as the one thing that decides whether anything is recorded. `begin` and `endWithError` return early when there is no report, and `nextIsTransaction` marks the next request as a transaction only when there is one. `close` builds a `TestCase` and hands it to `report_->add`. A page has to be fed from the same points: each request's begin and end. Reusing this class is the natural choice over a second tracker that would duplicate the transaction numbering and timing. So I add a `page_` pointer set by a `showOn` call, parallel to `enable`. I also add a `keeping()` test, report or page, and use it wherever the code now checks only `report_`.

The page needs facts the JUnit testcase never carried. It needs whether the provider answered at all, its status, whether it accepted, and whether a failure was a difference from the baseline rather than a rejection. I keep these as per-request fields, reset in `begin` so one request's status can't leak into the next. An `answered(status, accepted)` call sets them from the client. `fail(message, text)`, the difference path, marks `differs_` before closing. In `close` I clear `open_` first and take `now` once. Then I show on the page if there is one, and return before building the testcase if there is no report. This way the page and the report agree on the duration.

Mapping outcomes to the page takes care. A passed request counts as accepted if the provider answered it, and as merely built otherwise. A failed request counts as rejected, unless it is a difference on an answer the provider accepted. A difference is not a rejection, and the status shows which it was. The rejection's answer becomes the page's reason only when the failure is not a difference, because for a difference that text is the diff. Errors show as failed. An unfinished request also shows as failed, with the message "the request did not finish". In `endWithError` with no open request, the run-level error still goes only to the report, now guarded by a check that the report exists, since the page may be on alone.

I also add `requestName()`, which gives "transaction N" or the "type action" name. The client probably needs it to label differences on the page. Elsewhere, the client has to call `answered` wherever it reads the provider's status. It also needs to open the page at the start and write it at the end, which involves `openPage`, `showDifference` and `writePage`. Those still need wiring, and I will check that every answered request really reports its status.

Tests should pin down several things. Recording has to happen with only the page set. A JUnit report must come out the same whether or not the page is on. Each of the four outcomes needs its mapping checked, including a difference on an accepted answer showing as accepted. The reason must be kept only for true rejections. The status and answered flags must reset between consecutive requests. A run-level error with only the page set must not touch a null report.